The engine's shared library and the game program both link libcurl directly, so the dynamic linker loads libcurl and its whole chain of TLS, Kerberos and LDAP libraries at every start, even when nothing is ever posted. Those libraries should load only at the first HTTP post.

Today HttpPost includes curl/curl.h and calls curl_easy_init, curl_mime_init, curl_multi_init, curl_easy_setopt and the cleanup functions directly. impl::CurlLibrary::Instance() already exists, but only to set the library up; the curl symbols themselves come in at link time. That is why libcurl shows up as a NEEDED entry of both binaries. I want HttpPost to bind a reference to a table of function pointers in its constructor, taken from CurlLibrary::Instance().Api(), and to route every curl call through it. Then the loading moves into CurlLibrary, which probably opens libcurl at runtime when it is first used. The header only needs curl's types and constants, so it includes CurlLibrary.h. CheckEasyCode, the error text helpers and any other direct curl callers in the engine still need a look. The build also has to stop linking libcurl.

The test runs readelf -d on engine/libvelmocore.so and frontend/brimlock. For each one it asserts that the output has a "(NEEDED)" entry, which proves readelf actually parsed dynamic data, and that it has no "libcurl" anywhere.